The service reads only one request body today: a form POSTed to /detect, and only when a detector is configured. Clients written for the LibreTranslate and Apertium-APy translation APIs cannot use it. They POST their fields as urlencoded or multipart forms, or as JSON, and browser pages on other origins need CORS headers and an answered OPTIONS preflight. Any POST should have its body read, up to a bound, so the routes can take their fields from it. The translation APIs should answer cross-origin requests and preflights. A form that cannot be parsed should get a 400, not a wrong answer.

Right now the headers callback decides with ReadsForm that a body is worth keeping only for a POST whose target path is "/detect" and only with a detector. Answerable lets GET and HEAD through, and every other method is refused at once. The kept body is one std::string capped at kMaxFormBody. Past that cap the rest is read and dropped, and the HTTP layer itself answers with DetectBodyTooLong. Responses carry no CORS headers, and OPTIONS never reaches the router.

The new APIs change what the transport has to hand over. A LibreTranslate or APy client may send a urlencoded form, a multipart form, or JSON, and may call from a page on another origin. So ReadsBody becomes simply "is it a POST", and the routes decide whether that POST means anything. The layer passes a RequestBody up instead of a string, and AnswerRequest takes it along with the content type. I also add OPTIONS to Answerable, so preflights reach the routes. Answer grows `cors` and `preflight` flags, and Queue turns them into Access-Control-Allow-Origin "*". On a preflight it also sends the allowed methods (GET, POST, OPTIONS), the allowed headers (Authorization, Content-Type) and a Max-Age of 86400.

I could keep collecting raw bytes and have form_query parse them. But multipart parsing is real work, and the library's post processor already does it for both form encodings. MHD_create_post_processor returns null for other content types, and that null is exactly my signal to keep the body as bytes for JSON. The post processor hands values over in chunks with an offset. So KeepFormField starts a new field when the offset is zero or the key differs from the last one, and otherwise appends. The form's last field is complete only once the processor is destroyed. That is why FinishBody releases and destroys it before the answer is built, and marks the form broken if that fails.

The bound applies to the raw bytes received, counted in body_size before anything is parsed, so a form and a JSON body are limited the same way. Once it is passed, WithinBound clears both form and bytes and sets too_long on the body. The routes now decide what a too-long body means, which is why this file no longer needs detect_route.h. Destroying the processor after the bound could still flush a partial field, so FinishBody clears the form again when too_long is set. An allocation failure inside the field callback returns MHD_NO. That makes MHD_post_process fail, which I record as form_broken and answer with FormNotRead's 400. A failed append of raw bytes ends the connection, as before. Every per-request field, including the post processor, is reset when a new request starts on a kept-alive connection.

Other code must follow: RequestHeaders gains content_type, AnswerRequest's body parameter changes type, and the routes must set cors and preflight and answer OPTIONS. A POST to a path that takes no body is now read before the routes answer it. I still need to check that those paths reply sensibly, probably with a 405.

Tests should cover these cases:
- a urlencoded form and a multipart form whose values arrive split across several upload calls
- a JSON body kept byte for byte
- a body just at and just over kMaxBody
- a malformed multipart body giving 400
- an OPTIONS preflight carrying all four CORS headers
- CORS headers present only where the routes ask for them
- two requests in a row on one connection not sharing body state